Gauge and panel names in the command-line list and in error messages are printed byte for byte today. A name holding a line break, terminal escape codes, a right-to-left override, a zero-width character or bytes that are not UTF-8 can fake extra lines, move the cursor, or look like a different file. The user may then delete, or keep, the wrong thing. Such names should be printed so that every hidden character is visible, in a quoting that a shell reads back as the same name. Plain names, including ordinary accented ones, should look exactly as they do now.

Right now paths go straight into text. The list of files to remove adds `file.Path()` plus a newline. `makeError` callers build messages from `displayPath_` or `Path()`, and so do the overflow message in `checkLimits` and the UTF-16 byte-order-mark complaint. A path that contains `\n` or ESC therefore becomes extra or rewritten lines on the terminal. A path with U+202E reads backwards.

I want one function that turns a name into text a person can trust. If every byte is printable, valid UTF-8 and not an invisible or format character, it returns the name unchanged. Otherwise it wraps the whole name in `$'...'` and escapes what is inside. Control bytes become `\r`, `\t`, `\n`, or `\xNN` with uppercase hex. Invisible code points become `\uXXXX`, or `\UXXXXXXXX` above the BMP; that covers C1 controls, the BOM, U+2028, U+200B, U+202E and tag characters. Invalid UTF-8 is escaped byte by byte: overlong forms, encoded surrogates, truncated sequences, and single bytes such as 0xFC. Backslash and apostrophe get escaped inside the quotes. I chose the ANSI-C quoting form over escaping in place because a shell reads it back to the same bytes. In-place escaping would also be ambiguous for a Windows path full of backslashes. One more edge case: a plain name that already begins with `$'` must be quoted too. Otherwise it would read as a quoted name.

Rather than patch each message by hand, I'll add `makePathError(number, path, why)`. It applies the rule and puts any reason in parentheses after the path. The text-stream errors, `File::Delete`, `OpenAsTextStream` and `DiskAccess::displayPath` should use it or call the rule directly. `checkLimits` and the removal list wrap their paths the same way. Other message sites probably still need a look.

Tests should pin down the rule's edges. A path with Polish letters and an apostrophe stays unchanged. An embedded NUL and DEL are escaped. C1, BOM, line-separator and tag characters are escaped. Malformed UTF-8 is escaped per byte. Backslashes are doubled and apostrophes escaped inside the quotes. The `$'` prefix case is covered. An end-to-end check should show that a missing folder named with U+202E yields "Path not found: $'…Radio\u202Ekab'". The random-tree generator should also plant such names and expect the quoted form in the list.